In the inspector's subreport, list and table cards, moving the mouse wheel over a drop-down picker changes the selection. This happens even when the user is only scrolling the inspector. A scroll can quietly switch a table cell's kind, the "When No Data" choice, a data source kind or a print order, and that edits the report and marks it dirty. The wheel should scroll the panel unless the picker has focus.

Today the combo boxes in these cards are plain QComboBox widgets: the table cell kind_, the NoDataCard picker_, the DataSourceCard kind_ and the DatasetRunCard printOrder_. Qt lets an unfocused combo box take wheel events and step through its items, and each index change goes through to the writer as a real edit. There appears to be a shared RowControls helper that guards pickers against unfocused wheel events. I plan to call RowControls::ignoreWheelUnlessFocused on each of these pickers right after its object name is set. Putting the same guard on every affected picker is simpler than overriding the wheel behavior in each card. In the same pass I'll switch the text refreshes from InspectorRows::showText to RowControls::showText. For DatasetRunCard I'll pass dataset_->lineEdit() and connection_->lineEdit() instead of calling showText on the row objects, so all the text-showing code sits in one place.

The test should find the table cell kind picker and the noData picker by object name and confirm neither has focus. It then sends wheel events with deltas of -120 and 120 to each. After that, the table payload must be unchanged, tableWhenNoDataType must still be nullopt, and the store must not be dirty. Focused pickers should keep their normal wheel behavior.